The "follow each merged journal" test in the live-follow suite repeats, step by step, the same search, selection and follow sequence that the fixture's Suivre helper already performs. That copy can drift from the helper. The test should reuse the fixture's sequence instead.

Today SuitChacunDesJournauxFusionnes opens two journals with OuvrirJournaux and waits for the pass to end. It then types 24/12/2001 into dateDebut and dateFin, clicks boutonRecherche, checks Aldric in arbreNoms, clicks caseTousLesChannels and ticks caseSuivre. After asserting that EnDirect() is non-null, it waits with AttendreRegards(1). Suivre in the fixture starts those same steps, beginning with the same two Taper calls and the Cliquer. It cannot be reused here, though, because it first calls ChoisirJournal and sets horloge.journal, and this test loads two journals itself.

So I split Suivre. Its tail, everything after choosing the journal and setting horloge.journal, becomes SuivreLeJournalCharge, and Suivre calls it. The merged test then calls SuivreLeJournalCharge directly after Activer. The comment I am writing says the helper covers the search, Aldric and all channels checked, the follow, and its first regard. I still need to confirm that the rest of Suivre really clicks caseTousLesChannels, ticks caseSuivre and waits for one regard, as the inline code did. If it does, the explicit AttendreRegards(1) is dropped. The EnDirect() assertion then runs after that wait instead of before it, which should not matter as long as the follow exists by then.

The test's expectations stay unchanged. The message heard from both journals appears once in Vue(), as "12:00:00 [Commerce] Aldric : avant". The tests that use Suivre should keep passing unchanged.